The window's form table says for each control whether it is a list, an editable list, a check box and so on, while the logic separately decides each control's kind privately in one source file. The two can drift apart. Each control's kind should be stated once and shared by both.

Right now this file keeps its own ControlKind enum and controlKind function in an anonymous namespace. The function maps cmbCaras to an editable combo, the other three combos to drop-down lists, chkPersonaje to a check box and txtResultado to a text box, and lets cmdTirar and cmdSalir fall through to Button. Meanwhile the form table has its own, different ControlKind with Frame, Label, List and EditableList, and each bound row repeats a kind the logic already implies. I am moving the enum and the function, made constexpr, into the shared header next to allControls, and deleting the local copy here. The rest of this file should then resolve to the shared version. I am not keeping both and checking one against the other, because that still leaves two sources to keep in step.

The form's own enum shrinks to a Decoration of Frame or Label, used only for rows that carry no Control. The window then builds each bound widget from controlKind(control), and it finds labels with qobject_cast instead of reading a row kind. A test should check that cmbCaras gets an editable combo and the other three combos get non-editable ones. It should also check that the two buttons still come out as Button.